The worker-thread setups in the sound output box constructor and the speech dialog's render are hard to read. Each lambda sits as an argument inside the CWorkerThread call and is indented far to the right, with comments wrapped awkwardly. I want these rewritten so the body reads at normal indentation and can be reviewed easily. Behaviour must not change.

Right now the CAudioOutputBox constructor builds m_probe by passing a long lambda straight into the CWorkerThread constructor call. That lambda lists the audio outputs, returns early if a stop is requested, and otherwise queues a Fill through QCoreApplication::instance() guarded by a QPointer. Because the lambda is nested inside the call, its body is aligned under the opening parenthesis, so lines and comments get squeezed. CDlgSpeech::Render has the same shape, with one more level of nesting in the queued finish lambda.

I'll bind the lambda to a local variable first (probe, and render in the dialog) and then move it into CWorkerThread. I'm keeping the lambda rather than turning it into a member function, because the captures are a QPointer and copied values. That makes it clear the thread never touches a raw this. In the dialog I'll also give the inner queued lambda a name, finish. The captures, the stop check, the QPointer test and the thread name strings stay exactly as they are, so nothing needs a new test. Existing behaviour checks should still pass, and the key one is that a box destroyed mid-probe is not filled.